The documents walk opens every folder it enters, so it can read that folder's identity (volume and file index) and check it against the folders already on its path. That costs a handle open and a file information call for each folder in the user's tree, even though only a folder reached through a reparse point can ever lead back onto the path. Large document trees therefore pay for checks that almost never matter. The walk should still refuse to re-enter a folder already on its path through a link, but it should do the identity work only when a reparse point makes a loop possible.

At present the FolderOnWalk constructor calls IdentityOf on every folder. It returns early when the folder cannot be identified, and otherwise scans the thread's WalkPath for an equal Identity. It marks the object repeated on a match and pushes the identity otherwise, and the destructor pops only when pushed. CollectUserDocumentsInfo then returns at once when IsRepeated is true. The cost is paid at every level, yet junctions and symbolic links are already not followed (IsFolderLink), so a repeat can only come through some other reparse point.

I want the constructor to make no system call. It will push a Level that holds the folder text plus looked and known flags and an Identity read lazily, and the destructor will always pop. A static IsOnWalk(folder) then reads the candidate's identity and fills in each level's identity the first time it is needed. It caches the result even when the read fails, so a level is never re-read, and it compares only levels whose identity is known. The walk calls it only when finder.IsReparsePoint() is true, before recursing, and skips that folder on a match. This takes the check out of the constructor and out of the recursion's entry. It also leaves a plain folder that cannot be identified treated as before: it is simply listed. Identity gets zero initialisers so a Level that is default-built has defined contents. Inside IdentityOf I rename the local `known` to `read` so it does not clash in meaning with the new flag. The header comments have to change to describe the lazy reading, and IsRepeated and the private fields go away.

The test should put a root and a sub on the path and check six things against IsOnWalk. Another spelling of sub, and sub plus "..\\", count as on the path. A sibling folder does not, and a missing folder does not. Nothing is on the path before the levels are entered or after they are left.